Plotting a line curve spends time asking every sample for a scaled mark position, even though almost every drawing has both x and y scales at 1.0 and so draws its points at their own values. That per-sample work is overhead in the hot loop. Unscaled line drawings should take a cheaper path and give exactly the same result.

Today every non-dot sample calls firstPosition(m_drawing, x, y). That call carries the drawing, so it probably applies xScale and yScale and checks the scaled result each time. The drawing is fixed for the life of this object, as the constructor takes it from p.eq->drawing. So I can work out once in the constructor whether both scales are exactly 1.0 and keep that answer in a member next to m_dots. When both are 1.0, the sample can call markPosition(c, x, y) with a local solver::Checked. This skips the scaling step but keeps the ok() check, so a bad position still falls through to anySample.

I use an exact comparison to 1.0 on purpose. A scale that is close to but not equal to 1.0 must still take the scaled path. I need to confirm that firstPosition with unit scales gives the same position and the same ok() verdict as markPosition. Otherwise the fast path would change what is drawn, for example on overflow or NaN. Dot drawings do not change, because they return early through dotSample. A test should draw the same line with unit scales and with non-unit scales and check the output against the scaled path. It should include samples whose position fails, so that anySample is still reached.